Our tests call POSIX setenv, unsetenv, getpid and mkdtemp with hand-built /tmp templates in many places. That ties the test code to one platform and spreads the same boilerplate everywhere. I want one shared way for tests to set or clear environment variables, get the process id and make a scratch folder. Then the suites read the same, and porting them later touches a single place.

Today the window test fixture's SetUp clears LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8 with raw unsetenv and setenv calls. KoreanUsersGetTheKoreanPicture then switches LANG to ko_KR.UTF-8 and de_DE.UTF-8 the same way before each LoadPictures call. The other suites do likewise: the GTK window test, the code page test, the zip TZ test, the module host trace variable and the sample editor display setup. The manifest and SEED tests build their temp directories with mkdtemp on a fixed /tmp template, and the end-to-end and sample editor tests use getpid. I am putting these behind a small test-support header, sandbox.h, with set_environment, unset_environment, process_id and make_temporary_folder. Every caller then goes through one seam. I could have wrapped each file with its own local helpers, but that would only move the duplication around.

The semantics must not change. set_environment has to overwrite an existing value, the way setenv with the flag 1 does, because the Korean test depends on LANG changing between the two LoadPictures calls. Unsetting a variable that is already absent must stay harmless. make_temporary_folder must return a fresh, unique folder for each call. The existing tests, run unchanged, are what pin this down: the Korean picture switch, the C locale counting as UTF-8, and KST-9 timestamps restored afterwards.